Tapping a file attached to a board announcement does nothing today, because its handler is an empty stub left over from before the download screens existed. Those screens are now in the program, so a tapped attachment should open its detail screen, where the user can view or download the file.

In the announcement detail controller, didSelectRowAtIndexPath builds an AttachmentOpening and passes it to openAttachment. That body is empty, and a comment says the download screens are not part of the program yet. The row responds to the tap, but nothing happens after it. The stub was only a placeholder. Group share files have the same gap, and the person-center screen is getting a downloaded-files factory. So the right fix is to route these entry points through one shared set of helpers in screens/files/FileOpenings.h, not to have each controller build its own download view controller.

I'll pass openAttachmentDetail the controller, notifications_, and the attID, storedName and size from the AttachmentOpening. That keeps this controller free of download-screen types. The helper presumably handles a missing navigation controller. A test should check that selecting an attachment row pushes the attachment detail screen with that row's ID, name and size.